The trailing comments in PrintIcon's drawing code ("paper going in", "printed sheet") are padded with extra spaces to line up by hand. This doesn't match the project's usual formatting, so they should use standard spacing, and the formatter check should then stay clean.

In PrintIcon, the Drawn lambda paints a printer. It draws a white rectangle for the paper going in, a grey rounded body, a white printed sheet and a line across that sheet. Two of the trailing comments sit after runs of spaces, added by hand so that they line up in a column. The "body" comment uses the usual two spaces. That mix is probably what a formatter flags: its rule for trailing comments is two spaces before the "//", not a shared column.

The fix is whitespace only. I set the gap before "paper going in" and before "printed sheet" to two spaces, which matches the "body" line. I could instead realign all three comments to a common column, but the formatter would undo that, so that would not hold. The coordinates, colours, pen, and the order of the draw calls stay exactly as they are. The rendered icon therefore cannot change, and no test is needed beyond the formatter passing on this file.